The flags window, the ALU window and the tool windows each show themselves and catch function-key hot keys in their own way. The flags and ALU windows come forward without taking the keyboard. The hot-key handling is duplicated and differs between windows. All of them should come forward restored and holding the keyboard, and should handle hot keys the same way, each key once.

Today frmFLAGS::DoShowMe restores the window if it is minimised, then shows and raises it, but never activates it, so the keyboard stays wherever it was. frmALU does the same. ToolWindow::DoShowMe does call activateWindow. For hot keys, frmFLAGS installs itself as an event filter on every combo in cells_ and on cmdAnalize. Its keyPressEvent then has to check whether the key came through one of those controls so that it does not pass it to takeHotKey a second time. ToolWindow has its own filter with a different "where did it arrive first" test. Three copies of the same idea are likely to drift apart.

I want one shared showActivated and one previewHotKeys helper for all of them. frmFLAGS then loses keyPressEvent, eventFilter and its per-control installs. The header comment changes to say the window takes the keyboard. Subclasses that chained ToolWindow::eventFilter, such as frmBaseConvertor and frmEvaluator, must stop doing so. frmEvaluator must install its own filter on txtEvaluator so that Enter keeps working. I still need to check how the shared helper avoids running a key twice. The test should pin down where the keyboard ends up. It should also check that the screen window never takes focus, even briefly, when DoShowMe hands focus to the window it owns.